The sources do not follow one consistent style. Some lines run too long, constructor initializer lists sit on the signature line, and other files differ in brace spacing and comment spacing. I want the resource database code and its neighbours reformatted to the project's uniform formatting rules, with no change in behaviour, so that reviews and diffs stay readable.

In ResourceDBManager, the constructor puts its `m_database(database)` initializer on the same line as the signature. The `ReadProfileString` calls in `GetString` and `GetFloat` are single lines that run well past the width used elsewhere. In the neighbouring database and test files the style also drifts. Braced initializers appear both with and without inner spaces, `struct stat info {}` is written without inner spaces, and trailing comments are padded with varying runs of spaces. None of this affects what the code does. It makes the style inconsistent and hard to keep tidy by hand.

I am treating this as one mechanical pass with the formatter rather than a series of hand edits. Hand edits would drift again, while a formatter run can be repeated and checked. In this file I move the initializer onto its own line, indented with a leading colon. I wrap each long `ReadProfileString` call after the opening parenthesis and keep every argument the same. Nothing semantic may change, so the existing tests are the check. They should pass untouched apart from their own reformatting. Running the formatter a second time should produce no further changes.